When two workstations change the same price in the rates dialog to different values, the question that asks which value to keep names the field by its raw RATES.DBF column, such as LIEN_FEE or OS_MVR, and probably shows the amount as a bare number. The user sees the boxes as "Lien Fee", "OS MVR" and so on, with amounts in dollars. The question should name each price by its box's label and show both amounts the way the box shows money, as the customers, agencies, company and invoice-line screens are being made to do.

The rates dialog builds its nine price boxes from the kBoxes table. Each entry ties an edit box to a Currency member of TRates and gives the widget's object name and its visible label ("Lien Fee:", "Ad Fee:", "Cancel Fee:" and so on). Nothing tells the row-change code how RATES columns should be presented. So when a save clashes with a change made on another workstation, the question can only fall back on the DBF column names, and it has no way of knowing these are money fields.

The other screens are being fixed through rec::showColumnsAs in data/row_changes.h. It takes a table name and a list of ShownColumn entries: a column, a caption and, judging by the invoice-lines model passing kind == Money, a flag for showing the value as money. For rates I'll add a column field to PriceBox and fill it for every box: LIEN_FEE, ADD_FEE, OS_MVR, CANCEL, ADD_KSR, POSTAGE, CERT_FEE, REPRINT, SREPORT. I prefer this to a separate hand-written caption list like the company tab's, because kBoxes already pairs each box with its TRates member and label. Keeping the column in the same row means the caption cannot drift away from the box. In TfrmRates's constructor I'll build the captions from kBoxes, mark each one as money since every box here is a currency edit, and register them under "RATES".

The labels end in a colon, which would read badly in "Lien Fee:  yours $…". So the caption is the label cut at the first ':'. If a label ever lacks a colon, find returns npos and substr keeps the whole string, which is fine. The caption follows the box exactly, so ADD_FEE is shown as "Ad Fee", which is what the user sees on screen. Registration happens each time the dialog is constructed. I still need to check that showColumnsAs replaces an earlier registration for the same table instead of appending duplicates. The dataset name "RATES" also has to match the key the row-change code looks up, because the detail table is registered as "DETAIL" and the dialog's comment says RATES.DBF.

A test should open the rates dialog and type a new price into one box. Before saving, it should store a different value in the same column from a second open of the table. On save, the question should name the price by its label without the colon and show both values in dollar form, in the same style as the customer Towing case ("yours $60.00, now stored $45.50"). The test should cover at least one box whose column name differs visibly from its caption, such as OS_MVR or ADD_FEE.